Parts of the source do not match the formatter's current output, so any later touch to these files picks up unrelated layout changes that clutter review. The files should be brought in line with the formatter, with no change in behavior.

In GlRenderer::Upload the call to glMapBufferRange maps the ring range starting at ringOffset_ for the given byte count. It passes GL_MAP_WRITE_BIT, GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT, then copies the data in and unmaps. The code is correct. Its layout is the problem: the arguments are hand-aligned under the opening parenthesis, and the flag expression is split across two lines. The formatter instead breaks right after the opening parenthesis and keeps the three flags together on one continuation line. I will take the formatter's layout rather than keep a hand alignment, so the next run leaves it alone.

The arguments, the flag set and their order stay exactly the same, and so do the comment, the memcpy and the glUnmapBuffer check. The same pass wraps an overlong usage comment in the frame-time bench. No test should change result. If the project has a formatter check, that check is the thing to confirm, along with a clean build.